A reduction run takes its result file names from the parameter file without checking them. If a result line names a data file the index lists, or the index itself, the parameter file, or the other result, the run overwrites it and the raw sightings are lost. A result outside the data folder is also accepted. The run should refuse such a parameter file with a "Param File Error" box and touch nothing, before anything is read or written.

Today GetParamInfo splits lines 2 to 4 into folder and file name. It keeps only the name in ParamInfo (indexName, result1, result2) and drops the folder. Because of that I cannot tell whether a result lies in the data folder, so the folders of lines 3 and 4 need to be kept as read. The check also needs to know which files the index pulls in. A "TRK" entry brings its "ANG" and "DST" files along, and those are data files too. Hardcoding that pairing in the check would be wrong, so I give ReductionProgram a per-type companions list. kBoilbeam then carries {"TRK", {"ANG","DST"}}.

I declare ResultRefusal, which returns the box text or an empty string when the result is fine, so the frame can show it before the scan. Names resolve ignoring case, and a link can alias a data file, so comparison must be case-insensitive and must also go by filesystem equivalence. An index that cannot be read should not produce a refusal here, since the scan reports it later. Tests should pin the exact messages for a same-name result, a case-differing name, a link, a companion file, the index, a result in another folder and duplicate results. They should also cover the accepted cases. One existing test still uses a line 1 data folder that differs from the result folders and has to be adjusted.